Several test files each open and read fixture files on their own. They do it in slightly different ways, and they return different placeholder bytes when a file cannot be opened. Reading a test file's bytes should work the same way across the suites. That keeps the fixtures easier to maintain and makes failures consistent.

In this test's setup, the bytes of tn12.elf are loaded with a local QFile, QVERIFY on open and readAll. The result is then copied into m_dir as tn12.elf and as a truncated cut.elf. Elsewhere the same job is done differently. Another suite has its own Get helper that returns "<missing>" on failure, and a process test has a lambda returning "<unreadable>". The cause is simply that no shared read helper sits next to the existing test::WriteFile. I'll use a shared test::ReadFile (called unqualified in the other suites) and call it here. That mirrors WriteFile rather than keeping per-file variants.

One edge case matters. The local QVERIFY made setup stop if the ELF could not be opened. With the helper, a missing file probably yields placeholder bytes, since the save-dialog test still compares against "<missing>". Setup would then go on, and the failure would surface later in the ELF checks instead. I still need to confirm what ReadFile returns on failure. The existing ELF and save-comparison tests should keep passing unchanged.